Small partial redraws are needlessly expensive. A typical case is a running clock that redraws one card inside a scissor about ten times a second. Frame end still works over the whole target image. It decides on threading from the image's full area and splits the full height into stripes, so most worker stripes replay commands over rows nothing was drawn on. A frame that drew nothing at all still goes through replay. Frame end should scale with what the frame actually drew, not with the size of the target. Otherwise an idle UI with a ticking clock burns CPU out of all proportion to the work.

Today `Context::Impl::EndFrame` takes `w` and `h` from the target and does everything from those. It computes `stripes` from `h / kMinStripeRows` capped at `threads * 4`. It chooses `parallel` when `w * h` reaches `kParallelPixels`. It then slices the stripes across the whole image. So a scissored redraw of a 2x image can go parallel, start the worker pool, and hand out stripes that are almost all empty. Each stripe pays for its own Cairo surface and for a replay pass over the list.

The display list already records pixel bounds for every command, so I want it to report their union: an `Extent()` that returns an empty rect when there are no commands. I intersect that with the image rect. Then I base the height, the stripe count, the parallel threshold and the stripe offsets on that extent. Stripes start at `extent.y0` and split only its height. Each stripe still spans the full width `w` and keeps the image stride, because the rows are cut from the shared buffer; narrowing the columns would need different offsets and gains little. I considered tracking dirty rows in Context as draws happen, but the list already holds the bounds, so walking it once is simpler and stays correct.

There are some edge cases. If the extent is empty, I skip replay entirely and keep `stripes` at 1 so I never divide by zero. `Prepare` still runs either way. The serial path keeps replaying over the full image rect, since a single Cairo context costs nothing extra there. Extent comes from command bounds, so any command whose bounds underestimate its reach would now be cut off at a stripe edge; that makes accurate bounds matter more. Separately, letter-spaced labels emit one glyph at a time, and each becomes its own command. To make the list cheaper, `AddGlyphs` should merge consecutive runs with the same font, source, glow and scissor. The Text call site then appends glyphs instead of overwriting them.

For tests, I want a benchmark of the clock redraw under a scissor at several scales and thread counts. I also want checks that a scissored parallel redraw gives pixels identical to a serial one, that an empty frame leaves the image untouched, and that merged glyph runs render the same as separate ones.